The template check gives each list template's printing screen its own set of answered variables. Only the user-audit report answers the company, the branch and the distributor. Every list print supplies those three, so the other list templates (users, third parties, products) cannot use them in a header or footer without the check reporting them as unanswered. The check should answer those three for every list template, plus each template's own variables. That way it matches what the screens really provide and does not push templates away from a common header.

Today `listAnswers` returns a hand-built list per template name. "Listado de usuarios" answers nothing, terceros answers only Rol, productos answers only Permiso. The auditoria report answers Empresa, Sucursal and Distribuidor (the `kDistribuidor` string) along with its own filters. So the check models the shared print variables as if they belonged to the audit report, when they really come from every list print. If a template such as the products list prints the company name, the test flags "unanswered variable: Empresa" even though the screen does answer it.

I could copy the three pairs into each branch. That repeats the same thing four times, and the next list template would have to remember to copy it too. Instead I start every answer set with the common three and append the template's own pairs through a small local lambda. The usuarios list returns just the common set, and the audit report keeps only its filter variables (RegistroAfectado, ModuloAfectado, Usuario, Desde, Hasta). Unknown names still fall through to ADD_FAILURE and return an empty set. That is right, because the common variables must not hide a missing screen definition. I also update the comment above `ScreenAnswers` to say what every list print answers. The comment about templates missing from the function failing the check still holds.

In the paper loop I put braces around the single-statement Media Carta page-count expectation. That is only a readability change and does not change behaviour. The existing EveryTemplatePrintsCleanlyInEveryPaper test is what pins this down. Every list template must print with no unanswered variables except an empty Papel. A list template that uses Empresa, Sucursal or Distribuidor should then pass. The audit report should still get all the variables it got before, only in a different order, which should not matter for a name-value list.